Exporting sounds from the contents window is not all or nothing. Files are written one at a time, so if one fails partway, such as a write error or a path that is the source container, the files before it are already replaced and the folder is left half updated. The export should either write every file or leave the folder as it was. The check for existing files should not have to read whatever happens to sit at a target name. Separately, this window and the main window each carry their own copy of the background-job lifecycle (start, stop on close or Escape, clean up on destruction), and the two should share it.

Today `exportSounds` reads every chosen module's bytes, then walks the target folder. It compares each existing file with the local `holdsBytes` helper and asks once for consent to overwrite. Then it writes each file in turn with `CheckNotSource` and `WriteFileAtomically`. Each single file is atomic, but the batch is not: the loop returns at the first failure, and every earlier file has already been committed. `holdsBytes` also opens anything with a matching size and reads it whole, with no regard for what kind of file it is.

What I want is a multi-file writer beside the atomic output code, taking a list of path/bytes pairs plus the inputs they must not overwrite. It asks for consent, opens and writes every output, and only then commits them together. Its existing-contents check should consider only regular files, read them in blocks, and treat any non-regular file or size mismatch as different. That way a pipe or device of that name is never opened. The window then builds a vector of files with their full paths and passes the container path as the one input. A declined consent comes back as cancelled, so I only show a message when the outcome is an error, which keeps today's silent return. `holdsBytes` goes away, and the status line still reports the count and any damaged modules left out.

To keep `exportSounds` readable, I split it into `rowsToExport` and `readSounds`. `readSounds` returns the files, the damaged count and an outcome instead of showing message boxes itself. Module reading moves to the outcome-returning `ReadModuleContents` and `ReadModuleSound` in place of `ClassifyModule` and `ReadSoundBytes` with error out-parameters. `playSelected` uses them too, and its "not a sound" text uses `Describe` rather than building the damaged/kind string inline. The model code that analyses modules and picks the layout has to follow the same calls. `QuietServices` now takes a pointer, so `load` passes `&ui`.

The job handling is the second half. This window keeps an `m_job` QThread, `m_jobOutcome` and `m_closing`, and has its own `jobEnded`, destructor teardown and `closeEvent` logic. The main window has an almost identical copy. Rather than patch both, I am moving that into a shared runner owned by each window. `run` takes a callable that gets the `UiServices`, `running()` replaces the `m_job` tests, and `closeWhenStopped()` tells `closeEvent` whether to hide and wait. Its `finished` signal drives `updateButtons` and `jobFinished`, and `readyToClose` calls `close`. Showing the job's outcome unless the window is closing presumably moves into the runner; I need to confirm that it does. Deleting the runner in the destructor must still stop and wait for the job before the player stops. The main window also routes Escape to the runner's `askToStop` and adds its own `jobRunning`.

Edge cases to keep in mind. Rows with no sound are skipped, and damaged ones are counted. An empty export keeps the single-row and all-rows wording. A target name that is a directory or a dangling symlink now counts as different, and the open step has to refuse it. A cancel between files through `keepLive` returns cancelled before anything is committed. A file that matches byte for byte does not trigger the consent question.

Tests should cover these. A failure on a later file leaves earlier existing files byte-identical. Declining consent writes nothing and shows nothing. A target equal to the source container is refused with nothing written. Identical existing files export without a prompt. Closing the window mid-job hides it, stops the job with no output left behind, and then closes.